The test suites keep several identical private copies of the helper that builds a "$DoConvert" command string, each appending the trailing "/" to the folder. The copies can drift apart unnoticed. Tests should share a single definition so the command format is spelled out in one place.

This file defines its own convertCommand in the hardening helpers, and the header declares it. It joins "$DoConvert", rate, channels, bits, size, the folder with a "/" appended, the suffix and the inputs with commas. Another test file holds an identical copy inside an anonymous namespace. Keeping parallel copies means a change to the command layout has to be made several times, and a missed copy would quietly test the wrong format.

The shared test utility module already exists, with readAll and binDir, so I am moving convertCommand there and dropping the local definition here. The hardening header includes testutil.h and brings the name in with a using declaration, so existing callers of hardening::convertCommand keep compiling unchanged. The other test does the same inside its anonymous namespace. The body stays byte-for-byte the same, so behaviour does not change. I should still check that no other file defines the same signature, which would cause an ambiguity or a link clash.